When the control plane service is closed while a stored access summary is still waiting on the worker to be decoded, the decode that runs afterwards can reach back into the preferences store, secure store or control plane store. The owner may already have destroyed those. This happens both when showing the cached catalog and when a failed catalog load falls back to the stored summary. It matters most for expired or damaged summaries, which get cleaned up. After close, such reads should simply end without touching any store. Cleanup should happen only while the service is still open.

Both cachedCatalogToShow and bootstrapCatalogData probably read the stored access summary text through the ControlPlaneStore and hand it to the worker for decoding. In bootstrapCatalogData this happens on the fallback path, after the summary endpoint fails. When the decode finishes, the continuation checks the result. A summary older than kAccessSummaryLifetime, or a document that does not parse as a summary, is removed from the store. A fresh one is turned into a catalog. None of that work seems to check whether close() has already happened, so a continuation queued before close can still run against stores the owner has freed.

The cause is that close() and the worker decode are independent. The service keeps references to the prefs, secure store and ControlPlaneStore, not ownership. Once close() returns, the caller is free to destroy them. Any removal or read in the decode continuation after that point is a use of a destroyed object. For a fresh summary there may be no removal, but building the catalog could still touch the store, so I want all three stored states covered.

There are two options. One is to make close() wait on or cancel the held worker job. I would rather not, because the worker is shared and close() should not block on it. The other is to check the service's closed state at the top of the decode continuation. When it is set, the continuation completes without touching any store and without removing anything. The read finishes quietly, not with an error, so callers waiting on it are not left hanging and do not see a spurious failure. The same guard has to sit on both roads, the show path and the failed-load fallback, and before any expiry or damage cleanup. An expired or damaged entry is then removed only while the service is open.

Edge cases: a damaged document such as a JSON array instead of an object, and a summary expired by double its lifetime. A timer or retry in the load path may also fire after close, which is why the test advances virtual time by a second and drains the worker again.

The test pins this down. For each stored state, and for each of the two roads, it drives the operation until exactly one decode is held on the worker. It then closes the service, destroys the store, secure store and prefs, and runs the worker. It expects the operation to be done, with no error on either state. ASan catches any touch of a destroyed store. The summary endpoint answers 503 so the load takes the fallback path.